The video repository still reaches into the project database on its own. It should take its project store from whoever builds it, so pages and tests share one project source. The screen tour test then has to build the video repository that way too.

In the screen tour test, VideoProcessingUploading builds VideoProcessingServices by hand and constructs VideoRepositoryImpl from just the HTTP client. The repository currently gets its project data by itself, from a database handle or a default. Elsewhere the constructor is moving to take a project repository as its second argument. So this call has to pass one in, or it will probably stop compiling. Production pages are also starting to pull shared repositories from one application-level place. That means the video and project repositories should see the same store.

For the tour, I pass ProjectRepositoryImpl::shared() next to the client. That is the same shared instance the processing page's default projects used to be, so the screen keeps working against the app's normal project store. A fresh ProjectRepositoryImpl tied to a fixture database would not fit here, since this test has no database fixture. The test needs the include for project_repository_impl.h. Its pass/fail behaviour should stay the same: the page still renders the uploading state with the fake client.